When the host runs in a session with no D-Bus session bus but with a named display, starting its window makes libdbus launch a bus through dbus-launch and wait for it. This happens even under the offscreen video driver, which ignores the display. The window has no use for a bus, so startup should never spawn dbus-launch, and the host should still run its script normally.

Opening the SDL backend initialises SDL's video subsystem. SDL connects to the session bus as part of that. When DBUS_SESSION_BUS_ADDRESS is unset and DISPLAY names something, libdbus falls back to running dbus-launch and waits for it. That is a stray child process and a delay, and it happens even with SDL_VIDEODRIVER=offscreen. The fix I prefer is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL_InitSubSystem, without overwriting it (the overwrite flag of setenv is 0). A user who really has a bus keeps it, and the missing-bus case simply gets no bus. I would rather do that than try to switch off individual SDL features that touch D-Bus, because the window needs none of them.

The test is in the host program suite. It puts a fake dbus-launch first on PATH that touches a marker file and exits 1. It unsets DBUS_SESSION_BUS_ADDRESS, sets DISPLAY=:9999, and uses the offscreen driver. It then runs a script that echoes "shown". The test asserts exit code 0, asserts the output is exactly "shown\n", and asserts the marker file does not exist, which shows dbus-launch was never run.